Importing a bank CSV statement only works when automatic recognition picks the right separator. If it guesses wrong, or finds no separator that yields at least two columns, the user cannot say "this file uses semicolons" and still get the encoding, header, columns, decimal mark and date order worked out for that separator. The statement import needs this.

Today `recognise` strips the BOM and takes a sample of up to 64 KiB, cut back to the last newline. It then tries comma, semicolon and tab in turn. For each candidate it splits the sample with `rows`, counts how many rows have each field count, and takes the most common count, preferring the larger count on a tie. A candidate whose mode is below two fields is skipped. The rest are scored on the share of rows that match the mode plus the field count. That is a fair guess, but the caller cannot override the delimiter.

I'll give `recognise` an optional delimiter, defaulting to `std::nullopt`, so existing callers keep guessing. When a delimiter is given, I set it on the settings straight away, skip the other candidates in the loop, and stop rejecting a mode under two fields. A one-column file with a forced delimiter then still gets its remaining settings inferred. The rest of the function still needs checking to confirm it only reads the winning candidate. I prefer this to having the caller patch `s.delimiter` afterwards, because the header, column and date work depends on the rows split by that delimiter.

Tests should pin down four things:
- A semicolon file forced to comma recognises as comma.
- A single-column file with a given delimiter still returns settings.
- A delimiter outside comma, semicolon and tab is set on the settings but matches no candidate in the loop, so what it yields needs a look.
- With no delimiter given, results are unchanged.